Each effect guards the host sample rate in its own way, so the rules drift apart. The EQ's coefficient design, for one, rejects rates below 8 kHz but lets NaN or infinity through. One rule for unusable host rates should hold across all effects.

In the EQ, updateCoefficients takes its rate from a local designRate, which maps anything under 8000 to 48000 but otherwise trusts the value. A NaN compares false against 8000 and passes straight into the biquad design, and so does infinity. The limiter's workingRate and the clipper's usableRate already test std::isfinite. The glue has its own inline version and the charge effect another, so the same idea exists five times with different edge behaviour. I want one shared usableSampleRate that every effect calls. The EQ's private helper goes away rather than getting its own isfinite patch, which would keep the copies drifting.

The charge effect treats any positive rate as valid and falls back to its own fallbackRate. So the helper needs the threshold and fallback as arguments, probably with defaults for the common case. Exactly 8000 must still count as usable. A test should check that EQ coefficients from NaN, infinity and 0 match those designed at the fallback rate, and stay finite.